The new label-wizard shell tests need to type into the wizard's fields, and so need to reach the focus widget of the wizard window. The offscreen platform may hand activation back to the main window. A helper that deals with this exists, but only privately inside one test file. It should be shareable between test files.

FocusIn sits today in an anonymous namespace in one shell test file. It keeps activating the given window and waits 10 ms between tries. It stops when QApplication::focusWidget() belongs to that window, and gives up with nullptr after 5000 ms. It exists because the offscreen platform may pass activation back to the main window. The new label wizard tests drive a CPropertySheet with the keyboard through TypeInto and similar helpers, so they will probably need the same guarantee. Copying the loop would let two versions drift apart. I am moving it into the shared test header that already holds OnNextModal and marking it inline, since the header is included from several translation units.

The header now uses QElapsedTimer and QTest::qWait, so it has to include both. The old file drops its copy and takes it from the header. Its includes still need a look, to see whether QElapsedTimer is used anywhere else. The behaviour stays the same, including the nullptr on timeout, which callers still have to check.